Pictures can now be saved as PNG, but the grab form's save dialog still preselects its file-type filter as JPEG or else BMP. A user who chose PNG in the preferences sees BMP preselected. The dialog should open on the format the user actually chose.

Today DossierSaveActionExecute sets the filter index to 1 when Prefs.ImageExtension is ExtensionJpeg and to 0 in every other case. With ExtensionPng = 2 in the enum, a PNG preference falls into the 0 branch and the dialog preselects BMP. The enum values run BMP, JPEG, PNG, which is probably the same order as the entries in sd.Filter. So the preference value can serve as the index directly, clamped between ExtensionBmp and ExtensionPng. That keeps a corrupt or future stored value from picking an entry that doesn't exist. A switch would also work, but it would repeat a mapping the enum order already gives.

I still need to confirm that sd.Filter really lists BMP, JPEG and PNG in that order with exactly three entries. If PNG isn't there yet, the filter string has to gain it. A test should check that each stored choice opens the dialog on the matching entry, and that an out-of-range value lands on the nearest end of the range instead of a missing entry.